Several source and test files have line breaks that don't follow the formatting rules the rest of the code uses. Some lines are too long and get wrapped by hand in different ways, and some trailing comments are padded to line up. I want these files reformatted to the project's layout so the style is consistent and real diffs stay readable. Behaviour must not change.

The update-file test fixture builds its temporary directory from the pid and the current test name. The expression is split over three lines even though it fits on two under the longer line limit the rest of the code now follows. The table of image-kind cases has trailing comments padded with extra spaces to line up in a column, and a formatter would collapse that to its usual two spaces. The same pattern appears elsewhere, for example in the preset, measurement, file-dialog and alias-table code, where lines are either over-wrapped or too long. This looks like output that drifted from what the formatter produces.

I'll let the formatter settle the layout instead of hand-wrapping, so the result is reproducible. I touch only whitespace and line breaks, with no changes to strings, case values or expectations. The existing tests should still pass unchanged; they pin down behaviour. Any other files still out of step probably need a formatter pass too, and that needs a look.